The name-search benchmark builds its search request line, the canned server reply, the results-window setup, the "finished" test and the completeness check all inside this one benchmark file. Other benchmarks that need the same name-search scenario cannot reuse any of it. They would have to copy it, and the copies would drift apart. I want that scenario defined once and shared by every benchmark that drives a name search. This benchmark should keep measuring exactly what it measures now: the same request, the same reply, the same timing window, and the same error when the list comes back incomplete.

Right now the file holds two anonymous-namespace helpers. `requestLine(rows)` joins WASUP/SEARCH/BENCH<rows>/JOHN and a list of empty or fixed fields with `Codepage::FieldSeparator`. `framedReply(rows)` wraps `NameSearchRecords::liveRows` in the `|SEARCHING~King|` … `|EOF~|` framing. `BM_WindowSearch` also builds a `frmNameSearchResults` inline: it sets lblState to "WA", puts the request in lboxQueue, makes a request key, pushes that key onto `QueueForm().FIFO`, sets Timer1's interval to zero and shows the window. The done predicate checks that the loop has stopped and that `cmdSearchResults[2]` is enabled. The final check compares `rowCount()` and the exact "Search Complete: %1 Cases Retrieved." status text.

The trouble is where all this lives, not how it behaves. Every piece is local to this translation unit, so any other benchmark that wants a name-search window or the loopback request/reply pair has to copy it. I'll move the pieces into a shared bench header, call it NameSearchBench.h, under the bench namespace. It gets a request builder, a reply builder, a window factory, a done predicate and a completeness check. This file then only calls them. I'm not just making the two string helpers non-static, because the window setup and both checks are what other benchmarks would copy most. Exact-match details like the status text need to be identical everywhere.

Two constraints come with the move. The shared header must bring in what this file stops including directly: the form, TestServer, Codepage, the globals and the queue. This file still uses `TestServer`, `Codepage::fromUnicode`, `QueueForm()`, `ShowAlerts` and `LoggedIn`, and after the cleanup it only includes BaselineReader.h, BenchMain.h, NameSearchBench.h, Waits, benchmark/benchmark.h, QListWidget and QTcpSocket. So it will depend on the new header to pull those in. That's acceptable for bench code, but I need to confirm it compiles. Second, the window factory must return ownership in a form that still supports `.get()`, `->Timer1` and `.reset()`, which probably means keeping the `std::unique_ptr`. It also has to leave Timer1 stopped, so that `Timer1.start()` stays inside the timed region.

`BM_FloorSocketSplitDecodeList` keeps framing the request itself with pipes around the codepage-encoded line. It only needs the shared request text, so the bytes on the wire don't change. In `main`, the loopback map still pairs the 50000-row and 200000-row requests with their replies. Those keys have to match byte for byte what the window sends, which is why both sides go through the same request function.

To verify, I'll run both benchmarks at both sizes and confirm none report "the list is not complete". I'll also confirm the socket benchmark still gets a reply, which proves the server's keys still match the requests. The request string should be compared against the current `requestLine` output for a given row count, and the reply bytes against `framedReply`. Any drift in separators or trailing empty fields would cause a lookup miss in the server, so I'll pin those down.